When an import writes a file's rows into a table, the values run into the table's CHECK constraints and triggers with no time bound. A crafted or unlucky file can keep the embedded engine busy indefinitely. Each row statement the import target runs should be bounded in time, the same way the header's statements already are.

Right now TImportRowTarget takes only the connection and the table name, and run() just executes the prepared statement. Whatever the file's values cause in CHECKs and triggers runs for as long as the engine allows. I could wrap these statements in the existing untrusted limits, but those also bring text and other bounds that do not fit statements the program builds itself. A plain per-connection statement budget, set through a scope object, bounds only the time. So the constructor takes a budgetMs, stores it in budgetMs_, and run() holds a DbBudgetScope around each execute(). Passing 0 means no budget.

Callers of the constructor have to pass the budget now, probably the import's statement budget, and they need a look. When a write is stopped by the budget, the open transaction rolls back, and error_ receives the statement's error. The scope lifts the budget back to 0 on exit, so it does not reach later statements. A nested scope in MergeIntoTarget would also be cleared by that reset, which needs checking. Tests should check that a slow trigger fails the row within the budget and that 0 leaves execution unbounded.